Every subcommand that parses its arguments repeats the same cursor loop, with its own copy of the unknown-option check. The commands have drifted apart. `explain` and `check` recognise --help/-h, while others such as pest-tpl treat it as an unknown option. I want one shared way of walking the arguments, so help and unknown-option handling behave the same everywhere.

Today `run_pest_template` builds an `OptionCursor` over the arguments after the command name and loops until `done()`. It routes -o to the output and `--param` through `parse_template_parameter`. Anything starting with '-' and longer than one character fails with "unknown option". A second operand fails with the one-file message. It never asks `is_help()`, so `pest-tpl --help` is rejected as an unknown option. `check` and `explain` test `is_help()` themselves, and mf6-rcha, netcdf and obs-impacts already call `refuse_unknown_option()`.

I'll put the loop in the cursor's header as a template that takes a callback, stops at the first help argument and reports that back. Each parser then keeps only its per-option branches. I'll replace the hand-written dash test with `refuse_unknown_option()` so the rule lives in one place. It probably also honours "--" through `options_ended_`, which the raw check on `name` did not. `run_pest_template` drops the help result, and what pest-tpl should print for help still needs a look. Tests should pin down that "-" stays an operand, that an unknown dash option is still refused, that a second file still fails, and that `--param` and -o parse as before.